The alarm check's voice settings are a set of five separate references: play voice, how often, current interval, play wave, and before/after. The caller has to assemble them from loose fields. Meanwhile the settings record now keeps the talking clock's values together as one voice settings value. Command alarms should act on that value directly, with the interval in force passed alongside it. That way the check, the tests and this benchmark don't each rebuild a binding of their own. The wave-before/after values should use named constants, not bare 1 and 2.

At present this benchmark has a private Voice struct holding five fields (playVoice, howOften 5, currentInterval 5, playWave, beforeAfter 1). It binds them into a VoiceSettings made of references and passes that bound value to each of the three AlarmCheck instances it builds. The header is about to drop that reference-aggregate VoiceSettings. AlarmCheck will take a VoiceSettings& plus a separate std::int32_t& currentInterval. The interval in force is kept apart because it probably isn't part of the stored voice settings; writeVoice saves x.currentInterval from the extras rather than from the record.

So here I delete the local Voice struct and the bound variable. In their place I declare a VoiceSettings directly with playVoice false, howOften 5, playWave false, an empty wave file, and VoiceSettings::kWaveBeforeVoice, plus a plain currentInterval of 5. This keeps the old starting values: before/after was 1, which is wave-before. Each AlarmCheck now receives voice and currentInterval as two arguments. Both must outlive the checks, and they do, since they are locals of main that enclose the inner scopes. All three checks share the same objects, as they did before. Otherwise the benchmark's tables, timestamps and measurements stay the same.

I considered keeping a small adapter struct, but a lasting binding struct was the very thing being removed. Declaring the real type is simpler and follows the unit test's approach of deriving VoiceValues from VoiceSettings. The aggregate initialiser depends on VoiceSettings's member order: playVoice, howOften, playWave, waveFile, beforeAfter. That order needs a check against the new common header. The unit tests should still pin down that a command alarm resets currentInterval to howOften and sets beforeAfter to the named constants.